Importing results refuses a game when the points in the file for a group that awards points differ from what this tournament's scoring would give. An example is a file from a copy that scores wins differently, or one with a damaged value. The result dialog never lets the user type those points. It gives them from the outcome. Import should do the same: take the outcome and give the group's points by this copy's scoring, whatever the file says, and not refuse the game.

Today ErgebnisPruefen builds a TypedResult from the block and runs CheckResult and WinnerProblem. AwardPoints then fills the awarded points into typed.scores using WinnerSide(block). Before writing those scores back into the block, it calls AwardProblem. That function compares the block's first two values, parsed with ToDouble, against the awarded ones. When the group awards points and they differ, it returns "die Punkte … passen nicht zur Wertung der Gruppe …". So a file from a copy that scores 3 per win is refused here, even though the dialog would simply have put in this copy's points. That check contradicts the rule that awarded points are not the user's to type. I am deleting AwardProblem and its call. AwardPoints already overwrites the scores, and the loop then writes typed.scores back into the block, so what the file had there is simply replaced. I considered a looser comparison, but any comparison still refuses a result the dialog accepts. The header comment needs to say that the group's points are given from the outcome in place of typed ones.

The test should change its group to 2 points per win and 1 per draw. It should feed a game whose first two values are nonsense, a huge number and -1, with a level set score and a winner chosen. It should expect the game to be taken with 0:2, the level game counted for the chosen winner, and the standings table showing 2 for that team. CheckResult presumably still has to accept such values before AwardPoints replaces them. That needs a look, and the test will show it.